A scene file can't set its output colour, exposure, tonemap or bit depth, and there's no way to say which mesh cache folder to use, or to switch caching off. I want scene files to carry those output settings, and a command-line choice for the mesh cache, so renders are reproducible from the file alone.

Today the loaded-scene result carries only outputFile and saveAlpha for output, and loadOptions_t has nothing but workers. I plan to give the result an outputSettings_t member, the type from imagewrite.h, holding output.color, exposure, tonemap and bits. I'll leave its alpha false, because the program already has saveAlpha and a --alpha switch and should combine them itself. Storing a second copy of alpha here would let the two disagree. I'm reusing the writer's own settings type so the parser output can go straight to the image writer without a translation layer.

For the mesh cache I'm adding a meshCache string to loadOptions_t. It holds a folder, or "off", or "" to fall back on the scene's render.mesh_cache and then the default in meshcache.h. The loader records it at load() time. Tests should check that an omitted output block leaves the defaults alone, and that "" versus "off" versus a path each resolve as intended.